The drawing test suites each repeat the same setup to get a window with a graphics device: software GL, the event pump, window class registration, window creation and device init. The copies can drift apart. One shared way to open that window is wanted, so every suite gets the same behaviour.

In the Quads suite, SetUpTestSuite sets LIBGL_ALWAYS_SOFTWARE and returns early when DISPLAY is unset. It then starts the event pump, registers the "KXDrellwickKX" class with Window_Proc, creates a WS_POPUP window at (40, 40) of size W by H, and bails out if the window is null or the pump is headless. Otherwise it stores the handle in Window_State.handle and sets ready from GR_D3D_Init plus Graphics_HasDevice. The Graphics suite has almost the same block; only the title differs. I am moving it into one inline helper in a header under window/, taking a title, width and height and returning whether the device is up. Both suites then assign ready from that call. The Quads suite keeps its later texture upload behind the existing ready check.

Every early return has to become a false result, so a machine without an X display still skips the suite cleanly. The helper qualifies the host:: names itself, so it does not depend on what the including file has in scope. No new test is needed. Both suites should still be ready under a display and skip without one.